When a new deal starts at the poker table, the keyboard focus lands on Raise, the first enabled betting button. A keyboard or screen-reader user who presses Space or Enter without looking then raises by accident, putting money in the pot. The focus should start on Call, the safe default move. The tab order itself should stay the same: Raise, Fold, Call, Deal, New Game, Options, About, with disabled buttons skipped.

Today the table gives the initial focus to the first enabled control in tab order, and that is Raise (btnbet). The tests pin this down. everyControlIsNamedAndInTabOrder expects the focus on btnbet and then walks Fold, Call, New Game, Options, About and back to Raise. keyboardPlaysADeal presses Tab twice to get from Raise to Call before pressing Space. I want the focus to start on Call (btnstay) without reordering the tabs. Reordering would move Call ahead of Raise and Fold and break the left-to-right order of the buttons. So I set the focus explicitly once the table starts and shows. I still need to check where that happens, and whether later points that re-enable the buttons for a new betting round also send the focus to Call. A case to consider is when Call is disabled; the focus should then fall back to something sensible rather than to a disabled widget.

For the tests, everyControlIsNamedAndInTabOrder should assert that the focus starts on btnstay. Each Tab should then visit New Game, Options, About, Raise, Fold and Call, with Deal skipped because it is disabled. That run checks that the tab chain is unchanged and wraps around. keyboardPlaysADeal loses its two Tab presses: the focus is already on Call, and Space plays it.